When I drag the disc slowly, especially in vertical mode, it pulses on and off instead of creeping along with my hand. The pointer only moves a whole pixel at a time, and those moves arrive far apart. The speed should carry from one movement to the next. Only a real pause should stop the disc.

Right now `move` sets `holdForMs` to the interval since the last turning movement when that interval is longer than `holdMs` (8 ms) but no more than `fadedByMs` (20 ms). Otherwise it falls back to `holdMs`. That handles a mouse that reports less often, but any gap over 20 ms counts as a pause. A slow hand moving the pointer a pixel at a time easily leaves larger gaps: at 50 px a turn and a quarter turn a second, that is 80 ms between reports. So the speed fades between reports and the disc pulses.

`fadedByMs` describes when the fade ends, not how long a moving hand may go quiet, so I add a separate `longestStepMs` of 100 ms as the pause bound. The hold and fade logic stays otherwise the same. Tests should cover holds at 24, 33 and 80 ms with a 4 ms fade, and treat 120 ms as a pause with an 8 ms hold and 12 ms fade. They should also run the report-rate cases at 20, 25 and 33 ms, and drag pixel by pixel in vertical mode to check the written speed follows the hand.